The startup test SharedComponentStillInUseIsNotUninstalled ends too soon. After the silent uninstall of "Tavo Common", it waits for "Installer ID:" to appear in the installer log, sleeps half a second and returns. The relaunched copy in TavoUnInstaller may still be running at that point, so the scratch folder can be torn down under it. That makes the test flaky, and it ignores whether the copy ever stops. The test should wait until the relaunched copy has actually exited, within a bounded time, and fail if it never does.

Today the test checks the exit code and that TavoUnInstaller\TavoInstaller.exe exists. It then calls WaitUntil for the log line "Installer ID:" with a 30000 ms limit, throws the result away and sleeps 500 ms. A log line only shows that the copy got far enough to log. It says nothing about whether the copy has ended. The fixed sleep is a guess, and the temp directory is cleaned up as the test leaves, perhaps while the copy still holds files in it or is still writing the log.

The cleanest signal is whether any process is still running that image path. I plan a small helper, ProgramRuns. It takes a Toolhelp snapshot of processes and opens each one with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image path with QueryFullProcessImageNameW and compares it to the target case-insensitively. Processes that cannot be opened are skipped, and both handles get closed. I'll call WaitUntil on the negation of the helper and wrap the call in EXPECT_TRUE, so a copy that never exits fails the test instead of passing quietly.

There are edge cases. If the copy has already ended before the first poll, the wait returns at once, which is correct. If the copy has not started yet when the first poll runs, the wait could also pass early. I accept that risk because the exit-code and file-existence checks run first, though it probably deserves a look. The buffer is MAX_PATH, and temp paths should fit; a longer path would just fail the query and be skipped. The test needs windows.h and tlhelp32.h. The test should pin down that the relaunched copy ends within the limit, before the scratch folder is removed.